The file error type lives in the page generator, so the document loader and writer and the platform file layer must depend on the generator just to report a file failure. All file code should throw and catch one shared error type, with unchanged Portuguese messages.

Today ugerahtml::FileError is declared in this header and defined in the generator, along with reasonText, which turns errno values into Portuguese reasons. Documents includes generator/ugerahtml.h only to catch it, and doctext::ReadFile and WriteFile throw a generator type even though they have nothing to do with pages. I want the type in the platform layer, next to the safe writer, as safefile::FileError in platform/fileerror.h. Then the editor catches it from there. I keep a using alias in namespace ugerahtml so the generator's own throws still compile. PageWriteError still builds on FileError through the protected Message constructor, so the moved class has to keep that constructor, file(), error() and the exact message text.

The editor's catch sites switch to safefile::FileError, and I need to check that nothing else still includes the generator header just for this type. The page writer is moving to the safe writer too: it opens with Special::WriteThrough and writes through file_.Write instead of the WriteAll helper. Its comments change to match. A test should check that the generator, page writer and document reader and writer all throw the shared type. It should also confirm that what() still starts with "Erro ao <action> o arquivo", and that PageWriteError keeps its "VQERRDSK: " prefix.